The helper that shortens text for fleet output takes a maximum length that can vary per call, and its limit is declared in the header as if it were a public setting. The bound should simply be 100 bytes, stated once where the helper is declared, so output stays bounded the same way everywhere. The comments around these text helpers are also longer than they need to be and should be trimmed.

Today `Shortened` takes `text` and a `longest` argument that defaults to `kLongestShown`, which the header defines as 100. It returns the text unchanged if it fits. Otherwise it walks forward one byte at a time, two bytes after a DBCS lead byte and four for a `<XX>` escape, and stops before any step that would go past the limit. It then appends "...". I want one fixed bound: I drop the parameter, move the constant into the .cpp's anonymous namespace, and have the header comment say "at most 100 bytes". I keep a named constant rather than writing 100 inline, because it appears three times in the function. Any caller that still passes a second argument will stop compiling, so I need to check the callers. `ShownName` says it cuts after 100 and probably relies on this. While I'm here I shorten the comments on `WideFrom`, `WideTo` and the header declarations without changing behaviour.

The cutting rules stay exactly as they are. A test should show that text of exactly 100 bytes comes back untouched and that 101 bytes gets cut with "..." added. It should also show that a lead byte at offset 99 cuts the text at 99 bytes, and that a `<0D>` escape crossing the bound is left out whole.